The benchmarks for opening a reference database measure a fresh open with a full check, an open of a file already found sound in this run, and an open with no check. They do not measure the check the program now makes again before a table is first read from a connection kept open. That cost should be measured, for orifex.mdb and diphasique.mdb, so it can be seen to stay small when the file is unchanged.

Today each benchmark builds a `Copie` of the shipped file selected by `state.range(0)` (0 or 1) and times an opening: checked afresh, already verified, or unchecked. When a connection stays open, the program now checks the file again before a table is first read from it, since the file may have been replaced in place after it was found sound. On an unchanged file, that check should cost only one read of the file's attributes and no page. Nothing measures this, so a regression that made it read pages would go unnoticed.

I will add `BM_VerifierConnexionGardee` next to `BM_OuvrirEtVerifier_DejaVerifiee`, with the same `Arg(0)->Arg(1)` and microsecond unit. It opens the copy once with `db::Connexion::ouvrir_verifiee` outside the loop, calls `state.SkipWithError` if the result is not `ok()`, and times only `base.verifier()` wrapped in `DoNotOptimize`. I considered timing a first `lignes()` call instead, but that would mix the cost of reading the table with the cost of the check. A connection can only give one first read of each table, so looping on it would not measure anything meaningful either. Timing `verifier()` on its own isolates what the check adds.

The header comment also needs a clause naming this new case. Whether a replaced file is refused is a matter for the tests, not this benchmark. Those tests should pin two things: a file swapped in place is refused at the next first read, and a check made through a connection to a file renamed over is not taken as a check of the new file.